When the reader glitches while the social-security card read is checking for the SAM, the failed transfer is taken to mean "no SAM is present". The read then quietly returns the short record without the SAM's fields. A transient fault should come back as an error, so the caller can retry and get the full record. The glitch tests should also cover readSci the same way they cover every other action.

Today the test table gives the readSci row a flag, replyCases set to false. A comment next to it explains why: a glitch while looking for the SAM reads as "no SAM", and the short record follows. Because of that, failureThenRecovery_data generates only the "unplugged" case for readSci and skips the zeroed/untagged report cases. On the reader side, luvaro_USB_ReadSSCard turns the result of luvaro_USB_ColdPowerOn straight into a bool. Any failure, including a broken transfer, counts as an absent SAM. The fix belongs there. I keep the raw return code. Only kOk means a SAM is present, and only kNoCardResponse means a genuine "no SAM". Any other code is reported through the session with a new "SAM power-on failed" message and returned as the error, so the caller sees a failure it can recover from instead of a wrong but successful short record.

With that in place, the test exception has no purpose. I remove the replyCases field, its comment and the check on it. readSci then gets the zeroed-report and untagged-report cases like every other action that reads a reply. The tests should pin down that each glitch case fails first and then, on retry, returns the full third-generation record.